Fields that only show a value, such as the calculator result, the web address dialog's address field and the up/down counter field, are each just set read-only on their own. They should all be marked as display-only in one consistent way, so users get the same look and behaviour wherever a field only shows a value.

Today the `TRechnerFRM` result field `m_erg` calls `setReadOnly(true)` directly, and so do `TErgebnisNetzFRM`'s `m_adresse` and `TUpDown`'s `m_feld`. Each spot decides for itself what "display-only" means. Any extra treatment, whether a visual hint or something for assistive tech, would have to be copied into every place. I am adding one shared helper in core that marks a line edit as display-only, probably including the read-only flag and whatever else belongs with it. Each of these sites then calls that helper. I prefer this over adding more per-site property calls next to the existing `setReadOnly`, because that would repeat and drift.

Order matters here. In `TRechnerFRM`, `setFocusPolicy(Qt::NoFocus)` and the alignment and font changes come after the marking, so they still take effect even if the helper touches focus. In `TUpDown`, `setText` and `installEventFilter` also run after it, so the helper must not block setting text from code. A test should check three things: each field is still read-only, text set from code still appears, and `m_erg` keeps no focus. Other `setReadOnly(true)` calls in the project probably deserve a look too.